The Monkey's Audio binding loads its shared library its own way, with its own resolution loop, error text and unloading, while the FLAC and CDRip bindings each do the same job differently. Its public header also pulls in the library's C header, so every file that includes it sees the library's types, and callers must keep a wave-format record alive between filling it and starting compression. I want the three bindings to load and report failures the same way. The header should expose nothing of the C library. The compressor should own its wave format, so callers fill it and then start.

Today Mac::Library holds a QLibrary through a unique_ptr. On a failed load it copies the loader's errorString into m_error. Otherwise a lambda resolves every entry from SONDREL_MAC_ENTRIES, stops at the first miss with "entry point %1 is missing", unloads on failure, and only then publishes m_api. The FLAC binding does the same with dlopen and dlsym. The CDRip binding uses QLibrary with yet another resolver. There are three copies of one idea. I'm moving all three onto a shared loader in pipeline/runtimelibrary.h. With its require call, this constructor shrinks to the macro expansion plus publishing the Api when the loader still reports itself loaded. errorText then forwards to the loader. I still need to check that the loader keeps the first missing name as its text and releases the library on failure, because this class no longer does either.

The header includes libs/macdll/macdll.h for two things, MACWaveFormat in the Start and FillWaveFormatEx signatures and APE_COMPRESS_HANDLE for m_handle. The handle is a pointer, so a void* member with a comment keeps the header clean. The format record is a value type from a C header, and forward-declaring it probably isn't reliable. Instead I'll hide it in a nested WaveFormat struct, declared in the header and defined in the source, and hold it in a unique_ptr. That also lets TAPECompress own the record. FillWaveFormatEx drops its pointer argument and fills the owned record, and Start hands that same record to c_APECompress_Start. Every caller that passes a MACWaveFormat today must be updated, and those callers still need finding.

One edge case is Start before FillWaveFormatEx. The record is value-initialised, so the library would receive a zeroed format. The header comment should state the intended order. The constructor still throws EPcmException when the Api is null, and m_waveFormat is allocated before that check, which is harmless. The deleted copy operations go away from Mac::Library. Whether it stays non-copyable now depends on the loader member, and I should confirm that.

Tests should check four things. A missing file leaves isLoaded false with non-empty errorText. A library lacking one entry point is not loaded and its text names that entry. Constructing TAPECompress from an unloaded library throws. Filling the format and then starting produces a valid file with the requested rate, bit depth and channel count.